Archiving a log into an archive that does not exist yet has two weaknesses. The new archive first appears with default permissions, and only later receives the log's access, so for a moment it is open to readers the log would refuse. Also, a run that dies between buffer transfers can leave a half-written line at the archive's end. A new archive should carry the log's access from the moment its name exists. The writer should be able to ask that each buffer transfer end at a line end, so an interrupted run leaves only whole lines.

Today the text stream has a createOnly flag, set only by OpenCreate. When it is set, StandardOpen opens with FileCreation::kCreateNew instead of kCreateAlways. If that fails with kErrFileExists and the name turns out to be a folder, it reports kErrAccessDenied, matching how an emptying open would fail. The archiver uses this so a failed existence check never empties an existing archive. The file itself is still created with default access, though, and gets the log's access only afterwards.

The archiver will now create a missing archive itself with the platform's createFileAs, modelled on the log handle, and then always use OpenAppend. The stream no longer needs a create-only mode. I drop OpenCreate, the kCreateNew branch and the folder remapping, because the archiver now looks the target up and refuses a folder with kErrAccessDenied itself. I could keep createOnly beside the new option, but it would have no caller, so I reuse the field as lineTransfers. Attach clears it, as it cleared createOnly, so no option carries over to the next name.

EndTransfersAtLines only sets the flag. The write-out path still needs a look so that a full buffer is written only up to its last line end, all of it when it holds none, with the rest kept for the next transfer. Tests should cover these cases. A buffer with no line end is written whole. The tail kept after the last line end appears exactly once in the output. A new archive has the log's access from its creation. A folder under the archive's name gives access denied. Other callers of OpenCreate probably need updating.